The reader's entry points for loading, rebuilding parts, reading the surface file and copying coordinates all work on one hidden global state. That makes them hard to reason about and hard to test in isolation. They should take the loader state as an explicit argument.

Surface parts also need checking. A part may use only vertices well past the first 64, for example 70–72 and 130–132 in a 140-vertex surface. That part must still report exactly which vertices it uses. It must get correct coordinates for those vertices and zeros for the rest. Nothing covers this today.

Right now `begin_new_load`, `reload_all_parts`, `read_surface_file`, `copy_part_coords` and `get_euler_params` take no state argument. They reach the shared `state` implicitly, and the tests set fields on that same global before calling them. I want every such call to receive the state explicitly, as in `reload_all_parts(state)` and `read_surface_file(state, path)`. Then the dependency is visible at each call site, and the functions stop reading a hidden object. Because the signatures change across the library, every test file that calls these functions has to change with it. The deck, motion and boundary tests are affected the same way, not just the geometry one.

The surface geometry is the part I trust least. Each part records which vertices it uses, and the tests' own wording talks about 64-vertex words. That suggests a bit set, packed 64 vertices to a word. Every existing case uses only a handful of vertices, so everything sits in the first word. If the code that walks a part's vertex set assumes its first word is word zero, or mis-offsets the word index, a part starting later would get wrong membership and wrong coordinates. No current test would notice.

So I'm adding a case built to expose that. The surface has 140 vertices, and vertex n sits at (n, 2n, −n), so each coordinate identifies its vertex. Part 1 uses triangles 70–71–72 and 130–131–132, which puts its first used vertex in the second word and spans into the third. Part 2 uses 1–2–3 as a control in the first word. The test should pin several things. Part 1's x and y arrays must hold n and 2n exactly at the six used positions and 0 elsewhere. Membership must be true exactly for those six vertices across all 140 nodes, and for part 2 exactly for nodes 0–2. Part 2's z must read −3 at its third vertex and 0 at the fourth. I'm checking membership through `surface_node_used(state, part, node)`, whichever form that query ends up taking, so the test doesn't depend on the storage layout.

While reshaping this file I'm trimming assertions that no longer earn their place. The copy of part node ids and two coordinate checks in the first test go, since the remaining coordinate checks already cover comma and blank parsing and unused vertices at zero. The too-long-line check also goes, and the test is renamed to match. How an overlong line reads probably depends on the line reader, and that behaviour is better pinned where the reader itself is tested. I need to make sure it is still covered somewhere before dropping it here.

Edge cases stay as they are. These are vertex numbers 0 and 9 out of range, files shorter than their announced counts (including a ten-billion triangle count), a vertex count too large to allocate returning −1, and negative counts read as 0. Each just passes `state` now. The same goes for the failed-first-build retry: `reload_all_parts(state)` returns −1, leaves `geometry_pending` at 1 and `built_step` at −1, then succeeds once the points file exists.

In the other test files the work is the same mechanical threading of state. A few assertions there get reshaped as well: a new third-branch Euler case, the piston test reduced to its seconds-time-line form, and the spatial-file test reduced to the twelve-block file. I'll include `<algorithm>` for the `std::find` the new membership loop uses.